The main window and `quelvane-cli convert --profile` both read the same saved profile, but nothing checks that they agree. A hand-edited or awkward profile could give different options in the two, and the same file could then convert one way from the window and another from the command line. Examples are keys in odd case, CRLF line ends, numbers that are not numbers or are out of range, and Windows-1252 separators. I want confidence that both read any saved profile to exactly the same options and produce byte-identical output for the same input file.

Today the window reads the profile when it opens and writes it back when it closes; the existing tests already check the written text, such as `ExtensionDestination=.new.txt`. The command line resolves its options separately through `ResolveOptions` from `ConvertArgs` and a `Console`, and `RunCli` drives a whole conversion. No test puts the two side by side, so a change to either reader could drift without anyone noticing.

The strongest check compares the whole option set rather than a handful of fields. `ConversionOptions` has no equality today, so I give it a defaulted `operator==`. That way any field added later is compared automatically instead of being silently skipped. This includes `OutputExtension`, which is not a profile key but follows the window's radio button, so the command line must reach the same value by its own route. I put the test in the main window test suite because the fixture already offers `WriteProfile`, `Open`, `Close`, `Folder`, `FileSelectionScript` and `BoxRecorder`. The test target probably needs to link the cli code; that still needs a look.

The profiles should be deliberately hostile. An empty profile has no keys at all. A second one has a non-numeric flag (`abc`), a number far beyond the 32-bit range, a value with a leading space and trailing junk (` 1x`), and a long prefix of Windows-1252 bytes. It also has an out-of-range `SensDeConversion`, `tabulation=2`, and separator lists of high bytes. A third has lower- and upper-cased section names, CRLF line ends and `-1` as a flag. One trap is that `Close` rewrites the profile, so I must write the profile again before the command line reads it. Otherwise the command line would see the window's normalised copy and the comparison would prove nothing. `SCOPED_TRACE` on each profile keeps failures readable.

Equal options do not guarantee equal output, so the second half runs a real conversion. The profile sets `§` as the source separator and `é` as the destination, both as single Windows-1252 bytes. The input is a quote line `3007§1§2` with CRLF. I select it, process it from the window, and pin the result to `FR0000030074é1é2\r\n`, which checks both the code expansion and the separator swap.

Then I delete that output and run `quelvane-cli convert --profile=… <input>` through `RunCli`. I expect `kExitOk` and a file byte-identical to the window's. Deleting first matters, so that the comparison reads a file the command line actually wrote.